Once the radio has received "A", a write can still stop partway. This happens if a row is edited during the write, if the squelch box is changed to a level the record cannot carry, or if the channel database is locked. The radio is then left holding a partial set of channels. The row 1 number set before the write is also only stored later, so storing it can fail after sending has begun. When a write is refused before it starts, the message names only a field. It should also name the channel and the value that cannot be sent.

Today `start()` calls `firstUnencodableField()`, which walks every channel row and the emergency row and returns only the name of the first field that will not encode. That name is passed to `showMessage` as a plain string. After that, still inside the `try`, `start()` switches the link to text mode, stops timer3 and sets row 1's number to "1" with `setField`. The cursor only stores that change when it leaves the row, and that happens after "A" is on the line. Each tick of `onTimer1` then re-reads and re-encodes the current row. If the encode fails, it aborts with OutOfRange. If the cursor throws `DataError`, it aborts with DataFailure. So once "A" has gone out, the line carries only part of a write.

My plan is that every decision that can fail gets made before "A". I will turn the check into `checkRecords()`. It keeps each encoded channel record, and it keeps the emergency row and squelch text that passed. It also reports the refusal itself through `unsendable`. That detail carries the channel number (row + 1, or `kChannelCount + 1` for the emergency row), the field and the value. This means `showMessage` takes a `MessageDetail` instead of a string, and `abort` loses its detail argument. The window's display implementation needs the new signature and will need to format all three parts.

Row 1's number goes through `setField` only when it is not already "1". After that, `storePending()` stores it at once. A locked database then surfaces as DataFailure inside the `try`. At that point nothing has been sent and timer3 is still running, because `setTextMode` and `timer3.stop()` move after the `try`. The cursor interface gets a default no-op `storePending`, and the real store's existing method becomes its override. Skipping an unchanged "1" matters: a locked store with nothing pending must not stop a write.

During sending, `sendChannel` still prefers what the grid holds now, so edits made mid-write still reach the radio if they encode. If they do not encode, the checked record goes out instead. If the cursor throws, I set `cursorFailed_` and stop moving it for the rest of the write, including the `MoveFirst` in `finish()`. Each move tries to store the row it leaves and could keep the window waiting on a locked database. `sendEmergency` works the same way for the row. I judge the row alone by encoding it with a neutral squelch of "0". If the live squelch is now out of range, I fall back to `checkedSquelch_`. I remember the level actually sent, taken from the record; its offset is probably where the squelch sits. After `finish()` has restarted timer3, I report it as SquelchReplaced, so the message arrives once the write has ended. `abort` clears that pending report, because a lost line says enough.

I considered simply aborting earlier or locking the grid during a write. Locking alone would not cover the squelch box or a locked database. The window side probably still needs its own guard for commands that replace whole rows while a write is running (`refuseWhileWriting`), and for a close request arriving during a write.

Tests should pin down several cases. A refusal reports the channel, the field and the value, both for the squelch case (channel 17 in the rig) and for a bad receive frequency on row 5, and nothing is sent. A locked store with row 1 numbered "9" gives DataFailure with "database is locked", sends nothing and leaves timer3 active. A locked store with row 1 already "1" and nothing dirty still writes every record. A squelch broken mid-write still completes the write and then reports the replaced level after timer3 is active again. The memory cursor needs `dirty`, `storeFails` and a store on leaving a row to exercise all of this.